The GT3 USB port loads the vendor's GT3_USB library only through POSIX dlopen/dlsym, so it cannot build or run on Windows. The USB links are meant to be shared between platforms now: the GT5000 port already finds its device through the platform, and the Kelvosio notes place the USB links outside the POSIX folder. The GT3 port should load the library and find its five entry points on both Linux and Windows. It should report the same errors as today when the library is missing or incomplete.

Today the constructor of Gt3Port calls dlopen with RTLD_NOW | RTLD_LOCAL. The library name comes from the kGt3LibraryVariable environment variable, or kGt3DefaultLibrary when that is empty. A local Bind template casts dlsym results into the five members of calls_, and the destructor calls Close and then dlclose. Because of that, the file depends on dlfcn.h and cannot go into a Windows build. The USB links are meant to live in a shared place and not under POSIX.

I will not scatter #ifdef _WIN32 through the port. I'll route loading through a small DynamicLibrary wrapper. Its Load returns a null-testable owner, and its Bind template fills a function pointer by name and reports success. Each platform then implements the wrapper with dlopen/dlsym or LoadLibrary/GetProcAddress. library_ becomes an owning handle that frees the library in its own destructor. Gt3Port's destructor then only calls Close. The order still works, because members are destroyed after the destructor body runs, so the handles are closed before the library unloads. The existing messages, "GT3_USB.DLL not found" and "GT3_USB.DLL init failed", stay as they are. The all-of check over the five binds also stays. A partial library still fails init, and it is still unloaded when Gt3Port is destroyed.

Still to check: the header's type for library_ changes, and the build has to compile the right wrapper source for each platform. On Windows the function pointer types probably need the vendor's calling convention. The tests should cover three cases: a library that cannot be found, a library that lacks one of the five symbols, and a library that has all five.